Each scanner keeps its own record of whether a scan is idle, running, done or failed, alongside the shared scan machinery that already knows this. The disk map and storage growth scanners use differently shaped states: one holds a text, the other a message, and their cases are ordered differently. Each also repeats its own checks for cancel and for late progress. I want one shared state, owned by the scan machinery and the same for every scanner. The current guarantees must hold: late progress never revives a finished scan, cancel returns quietly to idle, a new scan drops the old result before it announces that it runs, and a restart begins again at the opening text.

Today DiskMapScanner holds an m_state of its own with Kind Scanning, Failed, Idle and Done plus a text. It also has a hand-written operator== that ignores the text except while scanning or failed, and a setState that emits stateChanged only on a real change. scan() starts m_scan, clears the result, then sets the scanning state at the opening text. cancel() and applyProgress() both check m_state.isScanning() themselves, and publish() sets Done or Failed by hand. StorageGrowthScanner repeats the same pattern with a message field and its own setState. The ScanService already tracks whether a run is current, so every scanner mirrors a state the slot could own, and those mirrors can drift apart.

I am making the slot the single owner. DiskMapScanner::State becomes ScanState<Progress>, where Progress wraps the text. Its default constructor gives openingText(), so a fresh or restarted run starts at "Opening your home folder" without extra code. StorageGrowthScanner uses ScanState<NoProgress>. state() reads m_scan.state(). The slot gets a third callback that emits stateChanged. publish() only stores or clears the result and returns the failure message, and the slot derives Done or Failed from that. I could keep per-scanner states and sync them from the slot instead, but that keeps the duplication this task is meant to remove. The Q_PROPERTY on state goes away, so I still need to check whether anything binds to it.

Ordering matters. scan() must clear the result before m_scan.start(), so the single stateChanged for Running never arrives while an old result is still visible. cancel() becomes a plain m_scan.cancel() guarded by isRunning(). applyProgress() keeps its generation check and calls report(), which only takes a step while Running, so a late step cannot revive a Done scan.

The tests switch from kind to phase and use ScanPhase. They should pin down several things. A rescan from Done emits exactly one stateChanged, equal to running(), with no result present. Its text is openingText(). A restart after "halfway" goes back to the opening text. Stale or late progress leaves the state unchanged. Cancel leaves the state Idle with no result, even after the stopped run's outcome arrives.